Several benchmark programs each carry their own identical copy of a helper that creates a throwaway install prefix in a temp directory and removes it afterwards. The copies can drift apart. The benchmarks should share one definition so that prefix setup and cleanup behave the same everywhere.

Right now this benchmark file defines a local Prefix struct in an anonymous namespace. Its constructor calls mkdtemp on an "orvane-bench-XXXXXX" pattern under the system temp directory and aborts if that fails. It then sets ORVANE_PREFIX and calls ov::SetPrefixForTesting. Its destructor calls fs::remove_all and ignores the error code. Two other benchmark files hold the same struct, spelled with std::filesystem instead of the fs alias. The triplication is the whole problem. Any fix to the temp naming or the cleanup has to be made three times.

I'm moving the struct into a shared ovbench/prefix.h as ovbench::Prefix. Each file gets a using-declaration so call sites like StartToReady's `Prefix prefix;` stay untouched. I'll keep the behavior exactly as it is now, including the abort-on-failure and the silent cleanup errors.

The header needs its own includes for filesystem, cstdlib and the platform header that declares SetPrefixForTesting. The benchmark build targets probably need the header's directory on their include path, which I still need to check.

Tests should show that every benchmark still builds and that the temp directory is gone after each run.